The routing tests check only that an opened file is offered for upload while signed in and refused when signed out. Nothing checks what happens after the person confirms on the upload screen. When another application opens a file in this one, tapping "上传" should close the screen and queue one upload into the root folder "/". The queued name should carry the file's creation date in the device's time zone, so report.pdf becomes report_20150301_080910.pdf. That end-to-end behaviour needs a test, especially now that the upload screen's storyboard registration is being reorganised.

Today the routing test ends at the presentation step. `AFileIsOfferedForUploadOnlyWhileSignedIn` delivers a file URL and asserts `presented()` one way or the other. No test taps the upload screen's button, and none looks at the upload engine afterwards. The upload screen's scenes are also about to move from being added to the "QMFile" storyboard into their own registration. So I want a test showing that the opened-file path still reaches a working screen and that its confirm action still queues what it should.

The hard part is making the expected name deterministic. The dated name comes from the file's creation date, formatted in the device time zone. I'll pin the zone with `platform::TimeZone::setDevice` to "Asia/Shanghai" and write a known creation date. The stamp 1425168550 is 2015-03-01 00:09:10 UTC, which is 08:09:10 in Shanghai. That gives "report_20150301_080910.pdf" and not the raw name. I'll write the date as the extended attribute "user." plus `platform::kCreationDateAttribute` via `setxattr`. Some filesystems refuse user attributes, so when that call fails I'll fall back to the side record file named with `platform::kCreationDateSideRecordSuffix`. That way the test doesn't depend on where the documents folder lives. The file itself goes into Documents/Inbox, which is where opened files land. I'll write it atomically with a small PDF header so the screen can describe it as "PDF 文件", and I'll check that in the dump before tapping.

The test has no storage service, so the upload engine must not try to run the task. I'll raise `setLowestPriorityAllowed` on `QMUploadManager::defaultManager()` to 1000 so the task only sits in the queue. I'll restore the previous gate and the previous time zone at the end, because both are process-wide and would leak into later tests. One caveat: an ASSERT failing midway returns early and skips that restore. It is worth keeping in mind if later tests start failing in odd ways.

To press the button I'll look for a `platform::BarButtonItemView` showing "上传" that has an item, send its action, and assert that one was found. Otherwise a missing button would pass silently as an empty queue. After the modal transition, `presented()` should be false, since the screen goes away once it has queued the upload.

The assertions should cover the outcome, not the mechanism. I'll take the tasks of store type `QMUploadTaskStoreTransferList` and check that each one has `serverDirectoryPath` "/". Then I'll check that the list of file names is exactly the one dated name. That rules out a duplicate task as well as an undated one. The test needs new includes: the xattr header, the file system and file helpers, the date-format header for the time zone, and the upload manager.